Bundling raw events is slower than it needs to be. Every raw_events row is read through the generic row path, which builds a full Row dictionary before the event is converted. The bundling read should pull only the columns it needs straight from the statement and decode each row only once, without changing the checks and failures that callers see today.

Today recordsForQuery checks the query, the filter, that the store is open, and that the query begins with SELECT. It then prepares a cached statement, and readRows turns every row into a Row through rowFromStatement before handing it to the RowFilter. For bundling, that map is only an intermediate step: the raw event converter reads a few columns back out of it. I want a lower-level entry point on KLVSqliteStore. It runs the same validation and statement caching but passes the sqlite3_stmt itself to a callback that can return false to stop reading. That way the database layer can read rowid, name, timestamp, fingerprint and data by column index.

I rebuild recordsForQuery on top of it so the two paths cannot drift apart. One ordering detail needs care. The new method checks its own callback where the old code checked the filter, so recordsForQuery has to check for an empty filter only when the query is non-empty. Otherwise the empty-query error would no longer come first. Tests should pin this: empty query wins over empty filter, plus the closed database, non-SELECT and early-stop cases.